Settings files saved as "UTF-8 with BOM", which some editors produce by default, are misread. The invisible byte-order mark sticks to the first line, so a comment there counts as data, and a section header or key there is no longer recognised. Line reading should ignore a mark at the very start of a file while still reporting true byte offsets. A mark anywhere else must stay part of the line.

Today `MU_fGetLine` reads each line with `fgets` and trims it with `mu::Trimmed`. It then skips the line if the result is empty or starts with ';'. A leading UTF-8 mark (EF BB BF) is not whitespace to the trimmer, so on the first line `text[0]` is 0xEF. A "; comment" there gets through as a line. A "[Section]" header there comes back with three extra bytes in front and probably no longer matches what callers look for. My fix is to note `ftell` before reading each line, which the limit check needs anyway. When that position is 0 and the buffer begins with the three mark bytes, I trim from just past them. I don't teach `Trimmed` about the mark, because that would strip it from any line. I also don't seek past it at open time, which would have to happen at every place the stream is opened. Testing the position keeps a mark in the middle of the file, or at the end of a later line, as data. The stream still advances over the real bytes, so the reported offsets stay true file offsets.

The tests for `MU_fGetNextLine` should check three things. A file that is only the mark, or the mark plus a comment, yields no line and leaves the buffer untouched. A marked first comment is skipped, and the following lines come back at offsets that count the three mark bytes. A mark at the end of a later line is delivered as part of that line.